Binary DXF drawings are refused today: the Document API reports them as Refused with a hint that only ASCII DXF is read, so dxftext and other callers cannot get their text. They should be read like ASCII drawings, and callers should be able to tell that a drawing was binary.

Right now the document header lists "binary" among the reasons for Refused, because refusalHint in the implementation matches the "AutoCAD Binary DXF" sentinel and start() ends the document Refused with that hint. I plan to read a binary drawing by converting it to the ASCII DXF it stands for and feeding that to the unchanged reader. Teaching the reader binary groups directly would touch the whole pipeline, and converting keeps the behaviour the same. Small drawings can be converted in memory. A drawing too large to hold goes to an unnamed temporary file, reopened through /proc, which State closes with its other descriptors. The Refused comment then names DWG instead of binary.

Callers still need to know the input was binary. So Document gets a binary() accessor, and DrawingMetadata gets a "format" field, visited first by forEach. dxftext mentions binary input in verbose mode. One edge case: a binary file whose conversion holds no groups needs its own refusal wording. Tests should cover that case, a binary file read to Ok with the same text as its ASCII twin, binary() and format, and the temporary-file path.